In the puzzle tutorial, a screen reader user who invokes the press action on a lesson button (for example Continue) should get exactly what a mouse click gives: the click cue, the button going away, and the lesson running on so the sample problem appears. This matters because a blind player who cannot use the mouse must still be able to get through the lesson. F1 should also list every key the lesson takes, in the lesson's own words, and not just Enter.

Today the constructor connects each lesson button's clicked signal straight to its slot: ok_button_ to onContinue, first_step_button_ to onFirstStep, second_step_button_ to onSecondStep, and both play_button_ and skip_button_ to onPlay. It also sets a key map that holds a single Enter note. Whether an accessibility press action reaches those slots in the same way depends on the widget's accessible action handling, and nothing here pins that down. The key map also leaves out Tab, Space and F1. Rather than add more connections for each path, I want one input table where each control is a row with one action, so that a click, Enter on the focused button and a screen reader's press all run the same row. I also assume the table builds the F1 key map, including the shared Tab, Space and F1 lines. The Enter row has an empty action. A pressed button leaves the focus with nothing, and Enter must then wait rather than fall through to Skip. Skip is registered by its object name "skip_ommand". The name looks misspelled, but it is the one the existing tests look it up by.

The test should check the key map text exactly. After 40 ticks it should find the accessible interface for ok_button, check that its name is "Continue", and call doAction with pressAction. It should then wait for the button to hide, expect exactly one click cue, and after 15 more ticks see sample_problem_label visible.